The host has no way to open a side-by-side comparison of two posture acquisitions, for example eyes closed against eyes open, with their Romberg ratios. It needs an exported entry point that shows this window modally, returns a clear status, and leaves the library's current acquisition untouched.

The export file already wraps the posture windows, such as the trace post window with OVTracePost and OVTracePostSaveToFile. Each wrapper goes through NoThrow, converts C strings with FromC, and returns a status code. There is no wrapper yet for the comparison window TfmPostComp, so I am adding OVPostComp(Title1, Title2, ID1, ID2) in the same style. It returns -1 without showing anything when an acquisition is running (exports::AcquisitionBusy), when a comparison window is already open (TfmPostComp::current()), or when Prepare fails. Prepare fails for an ID that is not a posture acquisition or cannot be loaded. Otherwise it runs the window modally and returns 1. Loading happens inside Prepare rather than through the current-acquisition path, so CurrentAcq stays as it was. I also need the header declaration, and the new include.

The test should pin down the refusals: a non-posture acquisition in either position, a dynamic recording, and an unknown ID all give -1, and the dialog never opens. It should check that swapping the two IDs turns the length, rectangle area, RMS area and LT ratios r into about 10000/r. It should check that comparing an acquisition with itself gives "100.00", or "#" where a divisor is zero. It should also check that the print button asks for printing and that CurrentAcq->ID_Acq is unchanged afterwards.